The test helper that sets up a fresh data folder is called TempFolder and lives in TestData.h. It takes an unexplained `false` when a test wants the folder left empty. That name and flag hide what the fixture is for and what it puts in the folder. Tests should say plainly that they work on a data folder and whether it starts with content.

Every test that needs a live data folder builds a TempFolder from TestData.h. It reaches the open database through f.db, the folder through f.folder() and file paths through f.path(). The passwd tests pass a bare `false` to mean "don't create the usual tables", which tells the reader nothing at the call site. "Temp" describes how long the folder lasts, not what it is. I'm renaming the fixture to DataFolder, moving it into Installation.h, and replacing the bool with a Content enum, with Content::Nothing for the empty case. An enum reads at the call site and leaves room for other starting contents later.

In this conflict test only the include, the using-declaration and the one construction change. The f.db and f.folder() calls stay as they are, and so does the second connection from Database::open. Every other test file that includes TestData.h has to move too. Anything that still refers to the old header or name needs checking. The existing tests should then pass unchanged, which shows the rename kept behaviour the same.